The in-memory test backend cannot refuse a write to one particular variable; it can only refuse every write in a scope. Its enumerators also cannot report S_FALSE on a chosen element or run something while Next is in progress. Tests need all three to cover how callers handle these cases.

Today MemoryBackend::Write rejects a write only when the scope is unknown or refused as a whole through RefuseWrites. I want a per-variable refusal that returns E_ACCESSDENIED for one scope and name key. It is checked after the scope check, so a refused scope still wins. It sits in its own list, refusedWrites_, next to refusedScopes_. The list is not derived from failingReads_, because that list is about reads and carries its own HRESULT. The write refusal always returns E_ACCESSDENIED.

List currently copies listFailAt_ and listFailure_ into the Listing. The enumerator returns that code only if FAILED, so S_FALSE on a middle element can't be expressed. I'm renaming the fields to codeAt and code and having the enumerator return the code whenever it reaches that position. I'm also adding duringNext, which List copies and every Next calls with its count starting at 1. ListThrough and every other caller of kNoFailure or FailListingAt need updating. Tests should pin down that one refused name leaves its siblings writable, and that S_FALSE is returned on the chosen element with that element counted as fetched.